The GPU list and display list each carry their own identical Size, Begin and End methods, differing only in where the item count comes from. These should be written once and shared, so that every indexed list counts the same way and a new list type cannot get it subtly wrong.

Today GpuList and DisplayList both derive from Counted and each hand-writes Size, Begin and End. Each wraps the count in guardedCount, returns 0u for Begin, and returns the item count for Size and End. The only real difference is the count's source: GpuList keeps an m_size taken from session().cards.size(), while DisplayList has a private size() over its vector. I'll add a CountedList<I> template deriving from Counted<I> and inheriting its constructors. It implements the three methods once, on top of a pure virtual size() const. I prefer that to a helper macro or a free function taking the count, because DisplayList already names its accessor size() and At can call the same hook.

Both lists then switch their base and constructor call to CountedList and mark size() as override. GpuList gains a size() that returns m_size, and its bounds check in At uses size(), so the check and End cannot drift apart. Behaviour should not change: Begin stays 0, End equals Size, and At still rejects location >= size() with ADLX_INVALID_ARGS. A test should pin exactly that for both lists, including an empty list where Begin equals End and At(0) is rejected. Any other list types probably want the same treatment, which needs a look.